The call grid in the GUI reaches straight into the dBASE engine. It pulls the engine's Table out of the call table, looks columns up through its own column list and reads record text itself. The call table header also drags the engine's field definitions into every GUI file that includes it. The GUI should only ask the call table for what it shows. The engine should stay invisible to it, with the grid columns and the stored fields described in one place. The engine's tables now take a date source for their headers, so the call table has to be handed one too.

Today the call table header includes the engine's field_def header. It has a constructor with a defaulted SystemFormats, and apart from rowCount() its only window on the data is table(), which returns the engine Table. CallGridModel takes the whole AppState and digs out m_state.callTable.table(). It maps each entry of its own kGridColumns to a field number with table.column. For each cell it calls recordAt and text. The stored fields live in a separate literal list inside fields(), so the grid titles and the field layout are kept apart and can drift. On top of that, the engine Table, replaceTable and ReferenceData now take a TodayFn, and CallTable must supply one.

I'll forward-declare FieldDef and IndexDef in the header and include only date_time for TodayFn. The constructor will require formats and a TodayFn and keep the TodayFn in m_today, so setFormats can rebuild the Table with the same date source. I'm adding two narrow queries for the grid. column(name) returns -1 when no table is open or the name is absent, which matches the old isOpen guard in reload. displayText(row, column) maps the visible row through recordAt and returns the engine's text.

Building fields() from kCallColumns, with a field index or -1 and a date flag and width, is the natural way to keep one list. The grid then iterates the same kCallColumns and takes titles from its grid part. reopenForWriting appears to have no callers, so I'm dropping it, though callers still need a check. Every construction site has to pass a today function; I probably still need to look at app state and the tests. A test should pin down three things. fields() keeps the old order, names and widths. column() gives -1 on a closed table. displayText matches the engine text under an active filter.